Start-up feels slow. The start window should appear at once, but the program builds every other window (the level and distance settings windows, the notices and the progress window) right away, and the settings windows load large pictures as they are built. The start window should be drawn first. The other windows should then be made behind it and stay hidden, and each settings window's pictures should load only when that window is first shown. Separately, the `--port` check should be pinned down at its edges: 32767 is accepted, and a leading zero, a sign or a non-ASCII digit is rejected.

Right now `Program::start` shows the start window and then queues a zero-delay timer that builds all the other windows. A zero timer can fire before the start window has painted for the first time. When it does, the user sees nothing until every window exists. The build itself is heavy. `LevelWindow::makePictures` loads the background and product pixmaps in its constructor, and `DistanceWindow`'s `makePicture` sets its pixmap straight from a resource. So about two megabytes of images are decoded for windows that may never be opened.

I'll tie the building to the start window's first paint. An event filter on the start window watches for `QEvent::Paint`, removes itself, and then queues the build. A fixed longer delay would only be a guess. A start window that is minimised or has no display may never paint, so a fallback timer still triggers the build after a bound. Either path may run, so the build can be reached twice. The window accessors probably create each window lazily, which would make a second pass harmless, but I need to check that. For the pictures, I'll load them on the first `QEvent::Polish`. Qt posts a `PolishRequest` to every new top-level widget, though, so a hidden window would still polish itself straight away. I'll swallow `PolishRequest` while the window is not visible. `Image5`'s geometry used to come from the background pixmap's size, so it now needs an explicit place.

Other tests that read the pictures or the caption area over the sensor picture must call `ensurePolished` first. The level and distance picture tests should also check that the pixmaps start out null. In this file, the start-up test grows a broader name. It records the top-level widgets that exist once the program is built, and checks that none have been made before the start window is shown. It then waits until the named windows Form3 to Form8, form2 and navar exist and are all hidden. It also checks that the level and distance pictures are still null, and that showing the level window loads its picture.

The port check currently uses a `QRegularExpression`. I'd rather state the rule plainly with an explicit ASCII-digit test: non-empty, at most five characters, no leading zero, and at most 32767. New `startOptions` rows pin that down. "32767" is accepted and runs on that port. "032", "+3" and an Arabic-Indic three each fail with the "--port must be" message.